Running snapvel with --help, -h or --version today does not answer. It is treated like a normal start, so it wants a display and fails on a headless machine. Users need a short usage text and the version without a display. The no-display error should also point to the windowless capture command.

Today main only treats a first argument of "capture" specially. Every other argument, --help and --version included, goes on to the hasDisplay check. Without a display, the program prints the no-display message and exits with status 2. So a user on a server can neither learn how to use the program nor see which version is installed. The fix is a check right after the capture dispatch and before the display check. When argc is exactly 2 and the argument is --help, -h or --version, it prints and exits with 0. In every other case it returns an empty optional and startup goes on as before. I am not adding a full option parser, because the only other argument form is a lone ADDRESS. The help text sits next to the capture help text in the cli namespace. It describes both forms of use and points to "snapvel capture --help".

I also extend the no-display message so it points to "snapvel capture ADDRESS -o FILE". Edge cases: "snapvel --help extra" has argc 3, so it is not handled by this check and falls through to normal startup. "capture --help" still goes to the capture command first. A test should check for each option, with no display set, that the exit status is 0 and stdout holds the usage text or "snapvel " followed by the version.